When a sandbox run gets a large input state, the host keeps its own full copy of that state for the whole run, even after the script already holds it as engine values. Peak memory therefore roughly doubles for large inputs. A caller that hands over its state should have the host's copy released as soon as the script has it. Callers that only lend the state must see it left untouched.

Today `run_sandbox` takes the state by const reference. It builds the request value with `request_value(ctx, action, state)` and defines it on the module's meta as "request". After that the host's `Json` is no longer needed, but the caller keeps it alive until the run returns, through evaluation, any SDK dispatch calls and result checking. For the single-run server path the parsed request, and probably its frame text too, stays around the whole time. I'll move the body into an internal `run_script` that takes an optional `Json* owned` pointing at the same object as `state`. It clears `*owned` right after the request property is defined and nothing earlier, so a failure before that point leaves the state intact. The const overload passes nullptr, and a new rvalue overload passes `&state`. I prefer this to duplicating the body or copying into a by-value parameter, because one body stays in charge of validation order. The `state.is_object()` check and the package check still run before anything is released.

Past the reset, nothing may touch `state`. I need to confirm that no later use of `state` remains in the run body. The header needs the new overload, and the server that handles one run should move the request's state in. A test should pin down three things: the handed-over state ends up null; the script still reads the whole state after an awaited SDK call; and the const form leaves its argument equal to what it was.